The web port is too easy for one visitor to crowd out everyone else. Only a small total number of connections is allowed, with no share per address. Page connections get one fixed lifetime even while they are still being served. The limit on a browser's outgoing backlog covers only our own lines, not every write on the connection. I want each address to get a fair share of connections. A connection should end only after it has gone a while without sending a complete request. Everything queued for a browser should be bounded, so that one slow or idle client cannot block the page for others.

Today WebClientTransport::setTiming passes pageConnectionLifetimeMs to WebConnections::setLifetimeMs. In send(), the transport hangs up when the unsent line exceeds MaxMessageBytes or when m_connection->bytesToWrite() exceeds MaxBufferedBytes. That second check only fires when we write a line. It misses the server's HTTP answers, pongs and close frames. WebConnections is moving to a per-socket bound on queued bytes that sees every write and aborts the socket once a write would take the queue over MaxQueuedBytes. So send() keeps only the MaxMessageBytes check, plus a comment pointing to where the backlog is now bounded. The fixed lifetime becomes a request time that restarts each time the server answers. setTiming therefore passes requestTimeMs to setRequestTimeMs, and the Timing field is renamed to match.

There is a second hazard in arrived(). It emits dataArrival directly from inside the web socket's own message signal. The interpreter may then wait for a mail, and while it waits the connection can be dropped. That includes the bounded socket aborting itself. I will queue the emission through the event loop and guard it with a QPointer. It fires only if the socket still exists and is still m_connection. It runs under m_handlers.run, which I still need to check guards its body the way I expect. Tests should cover several things: per-address admission, with connections bound to different 127.0.0.x addresses; that the request time restarts after an answer; that a client which never reads is closed; and that dataArrival still arrives, once, after the socket's signal returns.